When a framework inside an app is re-signed after the app bundle was sealed, the notary forecast reports nothing wrong with the app's own seal. It blames only the framework. The framework's code is valid, so the stale app seal should be reported as invalid on the app itself.

Today ownSealFailures runs verifyBundleSeal with nestedCode as the resolver. It throws away all of the seal's failures whenever the second failure line starts with "In subcomponent: ". The idea is that nested code answers for its own problems. But that prefix probably also appears when the nested code is perfectly valid and only its hash no longer matches what the outer seal recorded. That is what happens when a framework is re-signed after the app. In that case the mismatch belongs to the outer bundle, and dropping it hides a real error on the app.

So I'll decide based on whether any nested code actually has failures of its own. Matching message text can't make that distinction. I'll wrap the resolver in a lambda that records whether any returned NestedCode has non-empty failures, and suppress the seal's failures only in that case. The test should cover an ad hoc app whose framework gets a new resource and is re-signed. The framework should still get its own signing errors, and the app binary should get kInvalid instead of nothing.